The panel's horizontal scroll bar snaps back to position 0 whenever the listing is new or the columns are laid out again, so it loses where the user had scrolled. The bar should always show the panel's own horizontal position, with that position kept inside the columns' range. Repainting a single row should also not make the scroll bars flicker.

Right now PaintUpdateScrollBars sets the horizontal bar's range and page every time. It sets the position only when listingNew is passed or horizontalRangeReset is set, and then it forces the position to 0. PaintPanelColumnLayout raises that flag on every layout. So the bar's position is its own thing, apart from panel->horizontalScroll, and it resets on events that do not need it. I will drop both the flag and the listingNew parameter and take the position from panel->horizontalScroll, just as the vertical bar already takes panel->topRow. Columns can narrow, though, and then the stored position may lie past the end. So I will add a separate clamp step that caps it at columns.total − usableWidth + 1 and floors it at 0. The clamp changes the panel, so it cannot live inside the const-panel update.

Both bars get every value on each paint, so I will compare them with GetScrollInfo and call SetScrollInfo only when something differs, which keeps one-row paints from redrawing the bars. A bar can be a host window's WS_VSCROLL or WS_HSCROLL bar as well as a control, so the bar kind has to be picked from the window style. Callers of the old three-argument form need to change. Tests should check that the bar's nPos follows horizontalScroll, that an oversized value clamps to the last page, and that the column layout test no longer asserts the flag.